The desktop shows nothing of a running egg timer. Only the status area in the window tells you how it is going. The window's indicator and the launcher icon should show how much of the interval has passed and the whole minutes left, rounded up. They should show when the timer is firing, and show nothing at rest. That way you can follow the timer without opening the window.

Today countDown only bumps pastCount once the main timer is no longer valid and refreshes the status seconds. Nothing reaches the desktop. I want one place that works out the progress and hands it to the desktop. It should run at every tick and at every change of state: START, CLEAR, STOP and firing. The desktop is told far more often than anything changes, so it compares and redraws only what differs. I can't work the fraction out from pastCount or the status text. I need the moment the timer was started, so I keep a startedAt stamp, set when START is pressed, and measure against MainTimer->fireDate().

Firing takes priority when timerStatus says so. A valid main timer means running. Anything else is idle. A single-shot target stops the count-down as it fires, so progress has to turn idle right then, before the alert panel's nested loop runs. Otherwise the icon would sit on its last state while the alert shows.

The edge cases: a non-positive interval gives 1. The wall clock set back must not push the fraction outside 0 to 1, so I clamp it. Minutes left must not go below zero.

Tests should pin down:
- the fraction and the rounded-up minutes at 119, 61 and 60 seconds left;
- one call at START and one per tick;
- Firing until STOP for a looping target, then nothing shown;
- nothing shown while the single-shot alert is up;
- no further calls at rest after CLEAR;
- the clamp after the clock jumps back.